Currency arithmetic only builds on compilers that offer a 128-bit integer type, so the engine cannot be built with toolchains that lack one. Round-half-to-even is also done in several places, and they disagree. One path depends on the floating-point environment's rounding mode, one rounds halves away from zero, and one goes through doubles that lose precision on large Currency values. Currency add, subtract and multiply should build and behave the same on every compiler. They should still raise Overflow when a result does not fit. Every conversion and rounding should halve to even. Tests should pin all of this down.

At the moment `arithmetic` widens both Currency operands to `__int128`. It adds, subtracts or multiplies them there. For a product it divides by 10000 and corrects the quotient for halves to even by looking at the remainder's sign and the quotient's parity. `checkedCurrency` then range-checks the wide value against the 64-bit limits. All of that rests on a type that some compilers do not have. I want Currency add, subtract and multiply-then-scale to go through a small set of helpers. Each helper reports whether the result fits and hands back a `qint64`. `checkedCurrency` then only needs a fits flag and the value. The helpers can probably still use the 128-bit type where the compiler has it. They also need a portable version built from 64-bit halves, so that I can test both on the same machine.

Rounding has the same kind of scatter. `bankersRound` calls `std::nearbyint`, which is only correct while the FPU is in round-to-nearest mode. The built-ins have their own `roundHalfEven`, based on floor and fmod. `keepSubtype` calls `std::llround`, which rounds halves away from zero, so Currency results there disagree with VBScript. `currencyToInteger` repeats the remainder-and-parity logic from the product code. I will move these into one shared rounding header. It will hold a double `roundHalfEven` and an integer `divideRoundHalfEven`, and every caller will use them. `fnRound` on Currency currently scales through `std::pow` and doubles. A Currency value beyond 2^53 in its scaled form cannot survive that trip exactly. So the unit becomes an integer power of ten, and the division uses the integer helper.

I am choosing this over simply keeping `__int128` behind an ifdef with a double fallback. A double cannot hold a 64-by-64 product exactly, and Currency has to be exact to the last ten-thousandth. I am also keeping the overflow check separate from the scaling. Otherwise a product that overflows 64 bits before the division but fits after it would be wrongly rejected, for example the largest value times 1.0000.

The edge cases I care about are these. Remainders of exactly plus or minus 5000 must go to the even quotient, in both signs. A remainder just over half must round away. The largest and smallest `qint64` multiplied by 10000 must come back unchanged. The smallest value times -10000 must report overflow, because its negation does not fit. The largest value squared must overflow by a wide margin. A large negative product that still fits must come out exact. For addition and subtraction, the only limits are the maximum plus one and the minimum minus one.

The test file gets a data-driven case for these products. It checks the fits flag and the value from both the native and the portable path. A second test runs a xorshift sequence with varied shifts, so the operands spread over the whole range and the products cross the overflow boundary often. It requires the two paths to agree on fitting and on value. The rounding test covers plus and minus 2.5 and 3.5, 2.4999, and a value well past the fractional range, which must pass through unchanged. It feeds each value to both the double and the integer helper. I will also add string-conversion rows showing that "&HFFFF" converts to -1, the way the literal does, while "&H10000" gives 65536.

Elsewhere, the `roundHalfEven` declaration and definition come out of the built-ins helper files, along with the `<cmath>` include that only it needed. Callers that used to get it from there need to include the new header instead. I still need to look for any other place that calls `nearbyint` or `llround` on a value that VBScript rounds.